The test sources are not laid out the way the project's formatter would lay them out. Some long EXPECT_EQ calls run past the line limit. Trailing comments are padded into hand-aligned columns that the formatter does not keep. One-line helper bodies and table initialisers are also off. As a result, every run of the formatter rewrites these files, which muddies later reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file the NotDigits check in TextsPerResult puts the nipWarning call and its long QStringLiteral on one line. The sibling WrongLength check already breaks its expected text onto a continuation line aligned under the first argument. In MemberLeft the trailing comments, such as "typed by hand" and "other groupings untouched", are pushed out with extra spaces to line up in a column. The formatter wants one space before a trailing comment. This is probably why the formatter keeps touching the file. The other test files have the same habits: hand-aligned comments, one-line function bodies, and brace initialiser tables. So I am reformatting the whole test suite in one pass rather than fixing comments one at a time by hand. That keeps the result matching the tool, and later runs leave it alone.

Nothing here may change meaning. I only move whitespace and line breaks. The string literals, the Money values, the field names like Jvw_r and Jvl_poz, and the comment wording must stay exactly the same. The Polish text with diacritics must survive byte for byte. A wrapped call's continuation lines up under the first argument, as the WrongLength case already does. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports nothing left to change.